The batch tool (skyvane-batch) cannot report its own version, so users and scripts have no way to tell which build they are running. Add a `--version` option that prints the program name and version. It should run in order alongside the other actions and be listed in the help text.

Today the batch runner treats every option as an action that runs in order: ActionKind lists them, the ActionOptions table maps each spelling and its argument count, and the executor switches on the kind. `--help` is an ordinary zero-argument action that prints BatchUsage. The natural fit is to make `--version` exactly that kind of action, not a special early-exit flag. So `--open a.fit -c size --version` prints the size output first and then "skyvane-batch " followed by SKYVANE_VERSION from Version.h, with exit status 0.

The other edits follow from that. ActionKind gains a Version entry. The spelling table grows from 13 to 14 entries, with `--version` taking 0 arguments. The executor gets a case that writes the line to out_, and the usage text gets a line for the option. The test should check that ordering and the exact output, that stderr stays empty, and that `--version extra` still gives usage status 2 like any stray argument.